Printing a long run of receipt sheets is slow. Text widths are measured again and again for the same strings, such as digits and the single characters of spread or vertical text, and the printing window is refreshed on every sheet. Large print jobs should finish faster and produce the same output.

Today ReportItem asks QFontMetricsF::horizontalAdvance for every line, every cut line, and every character of spread and vertical text. Report text repeats a lot: the same digits and the same single characters come back sheet after sheet, so the same advances are computed many times. ReportFont::WidthBound is already built once per font and kept, so it is the natural place for a cache. I'll give it its own QFontMetricsF and a mutable QHash from text to advance, behind an `advance` method. A cache on each item would be lost between items. I cap the hash at 4096 entries and clear it when it is full, so memory stays flat on a long run of distinct lines.

The values must equal what fm.horizontalAdvance returned before. A test should check that the PDF text is the same with the change as without it. File sizes are worth printing next to that check.